The CPU dispatch knows nothing about AVX-512, and there is no way to hold a run below the best level the machine offers when comparing or debugging kernels. I want AVX-512 detected. I also want a `DIOPTRIX_CPU` environment variable that caps the level used, with the screen kernels still working at every level.

The screen kernel header currently decides on its own whether x86 kernels exist. It defines DIOPTRIX_SCREEN_X86 whenever __x86_64__ or __i386__ is set. The CPU detection code uses a different test, one that also requires GCC or Clang. Two separate conditions can drift apart, so the kernels could be compiled while detection never reports them, or the reverse. I'm replacing both with a single DIOPTRIX_X86_KERNELS guard, which the CPU header will probably provide. This header then includes platform/cpu.h and stops defining its own macro. The kernel source and the dispatch table switch to the same name.

Adding CpuLevel::Avx512 means the screen kernels face a level they have no code for. The Table switch should send Avx512 to the AVX2 kernels. The old "highest detected level not above the request" loop moves into a shared CpuLevelAtMost helper, so ScreenBlitKernelsFor just calls that. Because of this, the test can no longer expect kernels.level to equal the requested level, only to be at most it. An unset DIOPTRIX_CPU, or one naming no known level, should allow every level. A test should pin down that an AVX-512 request gets the AVX2 table.